Several test files each carry their own copy of a "stand this man up, ready, at a spot" helper, and the copies have drifted. This file's copy resets fewer fields than the others (it leaves pNowhere and pSatisfied alone), so scenes can start from different states. All these tests should set a man standing ready in one consistent way.

Here standAt places the slot with PlaceSlot and sets pDir, kAnimStanding, a zero pAnimTim, pReady to 1 and pDown to 0. A sibling test has the same helper taking a Spot, and it also clears pNowhere and pSatisfied. A third test's standAt does the same resets and also records pInitX and pInitY. Each copy is a chance to forget a field, and this one already has. I want one shared routine taking slot, x, depth and direction. I am using raw coordinates rather than a Spot because this file has no Spot; the other callers can pass .x and .depth. The third file keeps its own wrapper for the pInit fields and passes pDir[s] so the facing stays the same.

The shared routine probably clears pNowhere and pSatisfied, which is slightly more than this file did before. That should only make the set-up cleaner, but I still need to check that nothing here relied on those fields carrying over. Order matters for the downed man: keepDown must still run after he is stood up, or the reset of pDown would undo it. The pinner scenario should behave as before, and a test should check that every placed slot starts standing, ready and at its given position and facing.